When a label styled by the skin carries text longer than its width, the text is drawn cut short with an ellipsis, and nothing lets the user read the rest. Take a long status message in a cabinet's bar, such as the one a paste gives when the clipboard owner does not answer: it is long in every language and gets truncated. Hovering such a label should show the whole text in a tooltip. A label that already has its own tooltip keeps it, and the window must keep its size on screen and in the data file.

SkinWidget filters its widget's events and paints the label itself in paintEvent(), eliding the text to the room it has. Its eventFilter handles Paint, EnabledChange and a few others, and passes everything else on to the widget's own filter. Nothing handles QEvent::ToolTip, so elided text is lost to the user. I don't want to make the label grow, because the window must not change size. A tooltip is the natural fix.

I'll handle ToolTip in the switch with a new showWholeText(). It returns false, letting normal tooltip handling run, when the widget is not a QLabel, when the label has a tooltip of its own, or when the text is not elided. Otherwise it calls QToolTip::showText at the event's global position and consumes the event. I could set the label's toolTip property whenever the text changes, but then I couldn't tell an author's tooltip from mine, and I would have to watch resizes too. Deciding at hover time avoids both. To decide, I need the same width paintEvent() uses, so textArea() takes the widget rect, removes the normal icon's width plus spacing on whichever side the icon is aligned, then removes the four margins. isTextElided() compares getElidedText at that width against the same call with QWIDGETSIZE_MAX, using the Normal font. I'll also make isTextElided() public so tests can ask about it. Empty text counts as not elided. A hover-state font that differs from the Normal one could slightly skew the check. That needs a look.

The header needs a forward declaration of QHelpEvent plus the new declarations, and the source file needs QHelpEvent and QToolTip includes. A test should run the program with a long bar message and check three things: the text is elided, the tooltip holds the whole text, and the saved window widths stay the same.